In UTF-8, a caseless search whose required text contains "k" or "s" currently also scans every file for KELVIN SIGN and LONG S. That can send many files to the full expression check just because one of those characters appears somewhere. Where a text has a long enough part free of "k" and "s", that part alone should be the scan text. The generated exactness test should also cover such patterns, so caseless runs still find what a plain search finds.

RequiredScanTexts currently loops over every byte of each caseless text. It gives up in UTF-8 on any byte above ASCII, sets kelvin or longS whenever it meets "k" or "s", and appends KELVIN SIGN and LONG S as texts of their own. In UTF-8 those characters are of other lengths, so "mutex_lock" cannot match them byte for byte. Adding them as extra texts keeps results exact, but it weakens the filter badly. I plan to split the text at "k" and "s" and keep the longest part between them, since every match holds that part unchanged apart from case. If the part is at least three characters long, it replaces the text, with its own partners, and no extra texts are added. If it is shorter, I keep the old behaviour of the whole text plus the special characters, because a one- or two-letter part would let through almost every file. Edges to handle are texts that start or end with "k"/"s", texts made only of them, and single-byte code pages, which skip this path completely.

The header comment and the scan-text cases need new examples such as "mutex_lock" giving "mutex_loc" and "ok|_k_" keeping the Kelvin text. In the generated caseless exactness test I am adding "aa_k" and "s_aA". Each has a three-character part with no "k" or "s", so the long-part path runs against files full of KELVIN SIGN, LONG S and cut sequences. The short patterns already there keep covering the fallback path.